The help window's title is not consistent. It should read as the current page's title followed by " – Datorka", with the program's name appearing exactly once. On the home page this means "Nápověda – Datorka", and the title must stay consistent as the user navigates between pages.

Right now the test only checks that the title of the "zmena-data.html" page starts with the page heading. Anything appended after it, such as the separator or the program name, is never verified. The title is probably built from the page's document title plus a suffix with the program's name. If a page's own title already carries "Datorka", as the index page "Nápověda" might, the name ends up repeated. I still need to check how the title is composed and what the HTML titles contain.

I'd rather build the title in one place, in the form "page title – Datorka", and make sure the name is not doubled when the page title already ends with it. Patching individual HTML titles would not stop the next page from repeating the mistake. Edge cases are a page with an empty title, which should probably fall back to just the program name, and anchors such as "#hledani", which must not change the title. The test should pin the exact full strings for the home page and for a linked page, not just a prefix.